The community sheet's lists (guild, guild waiting list, friends, friend cut-off) write their rows in grey (130, 128, 120), not white. The readability pass still darkens every window's ground only until white text reaches 4.5:1, so grey rows can sit on a ground that is too light to read. Each window's ground should be solid and dark enough for the colour that window actually writes its rows in. There should be a check for this. The caption-placement check should also cover the new character-view and guild-grade captions.

Right now `DressPanels` takes each window's flat ground from `image.At(0, 0)` and passes it through `GroundForWhiteText`. That function forces the alpha to opaque. It then applies `Shade(g, 88)` up to 40 times, stopping once `ContrastRatio` against pure white reaches 4.5. The ground is solid, which fixed the lists that let the world show through, but its darkness is tuned for white only. The community lists draw their rows in (130, 128, 120), which is much dimmer than white. A ground that just clears 4.5:1 against white falls well short against that grey.

The fix is to keep the same darkening loop but compare against the window's own text colour. I'll turn the helper into one that takes the text colour. A small lookup picks the grey for the community sheet's list images and white for everything else. One alternative is to darken every window for grey. That would also pass, but it would push every white-text window darker than it needs to be and change how the whole interface looks for the sake of a few lists. Changing the text colour isn't an option, because the program chooses it, not the data. So the per-image text colour belongs next to the ground choice. The frame lines are already derived from the ground with `Shade`, so they follow it automatically.

There are some edge cases. The loop is still capped at 40 steps, so a ground that can't reach 4.5:1 in time would silently come out too light. The test should catch that rather than trust the loop. `party_find.tga` is in the grey set, but it is probably not written by the writers this test runs, so I'll leave it out of the test's list rather than assume where it comes from.

For the test, I'll write the WCAG 2 relative luminance and contrast out directly from the sRGB channels. That means the channel weights, the 0.03928 linear threshold, the 2.4 power curve, and the +0.05 ratio. I don't want the test to call the production `ContrastRatio`, because then it could only confirm the code agrees with itself. The test runs the interface, community and store writers, then `MakeSampleReadable`, and decodes each window from `data/interface/`. It samples one texel at (40, 150), which is inside the frame and below any title where rows are drawn. It requires full alpha and at least 4.5:1 against that window's text colour. That means grey for the guild and friend sheets, and white for bank, store240, market and change. I still need to check that each of those images is large enough for the sample point to land on the ground and not on the frame. Those particular files are probably produced by these writers, but that also needs confirming.

Separately, the caption table gains the figure's view buttons on `character_navi.tga` and the guild grade sort header on `guild_sort_grade.tga`. The caption-on-art test only checks captions whose art one of its listed writers produced. So the character-selection scene writer has to join that list, next to the select-images writer, and its header has to be included. Otherwise the navi captions would have no art to land on. The grade header probably comes from the community writer, which is already listed.

The new test needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The existing caption test keeps its checks unchanged and only runs more writers.